The develop page tracks its own option-table read by listening to global job progress and result signals, matching them by job name and keeping a busy flag. It should follow the specific read it started. That way it shows that read's progress and counts the answered values once the read completes, without reacting to other jobs.

Today the develop widget emits readDeviceOptions with a list of ids and then learns how the read went through the onJobProgress and onJobResult slots. Those slots receive every job's name, value, maximum and message. The widget keeps a bare m_reading flag to know whether its read is still running. The cause of the fragility is that it filters the shared stream by name, and the flag can go stale if the result never arrives. Other pages are moving the same way: the production widget drops its onJobResult, and the sensor's calibrateCdc and saveCdcThreshold now return an Operation. So I will have the page start the read and receive an Operation back, then hand it to a followRead helper.

I will hold the read in a QPointer so a finished and deleted operation reads as null, rather than keeping a second flag in sync. The readDeviceOptions signal goes away, and whoever served it probably needs a look so it returns the operation instead. m_requested and m_answered stay. A test should check that the progress and answered count reflect only this read, and that deviceIsBusy clears once the operation is gone.